Sorting with a comparator that compares strings, such as a sort by name, misses the fast comparator path that numeric comparisons get. It should run as fast as a numeric sort and give exactly the same results as the ordinary comparison actions.

The inline infix helper handles two floats for comparisons, then otherwise defers to takes_inline. A string on the left presumably ends there: it returns false, the comparator's frameless run gives up, and the call falls back to the general path. Yet number_infix already compares strings correctly, with = and < ignoring case and == not. I will move that branch into its own string_infix and call it from number_infix and the inline helper. That way the inline path reaches string comparison without going through number_infix's numeric dispatch. The inline branch only takes a string on the left when the right is also a string and the code carries INT_COMPARE. String arithmetic, or a string against another type, still returns false and goes the general way.

The bookkeeping for repeated calls of one sort's comparator also changes. run_from_cpp passes series::compare_sort straight to run_callback, and compare_again points at pure::run_callback_again directly. That drops run_again_from_cpp and the stored sort and node, though the checks inside pure still need a look. Tests should cover a sort on string fields and compare it with the general path, including mixed case under <, = and ==, equal strings, and a string compared with a non-string.